Since the RTF parser's tokenizer and group-state code moved into its own source file, the per-character and per-control-word path costs more than it did when the parser was one file. The hot helpers are no longer folded into the main loop, and the keyword table is looked up again for every control word. Parsing large RTF documents should be as fast as before the split, with no change in behaviour.

The member functions that the tokenizer loop calls for every group, control word and text run are declared as plain out-of-line functions. That covers openGroup, closeGroup, control, text, controlWord, controlSymbol, word, documentWord, textWord and formatWord. Those called only from rtfparser.cpp I can mark inline in the class declaration. That is legal because their definitions live in that one translation unit, and it nudges the compiler to fold them into the loop again. I leave helpers that are probably used from elsewhere, or are cold, as they are: skipFallbackUnit, setDocumentCodePage, skipBinary, textByte and setDest. An inline function that some other file calls would fail to link, so before I mark each one I need to confirm it has no callers outside that file. The comment should say this.

controlWord also calls keywords() every time. That is probably a function-local static with a guard check on each call. I can hold a const reference member, m_keywords, set by its default initializer, and have controlWord read the table from it. Behaviour must not change, so the existing parsing tests covering keywords, groups and over-long control words (longer than MaxControlWordLength) should pass unchanged.